The Internet options page lets me set a proxy server and port but not a user name or password. Behind a proxy that requires a login, I can't store the credentials with the other proxy settings. I want to enter and save them on that page.

Today the Internet options page header exposes the use-proxy box and the server and port edits, with labels for each, and then the ask-for-connection box. It has no field for proxy credentials. So an authenticating proxy can probably only be answered through the separate authorization dialog each time it asks. I'll declare a user name edit and a password edit, each with its label, and add accessors ProxyUsernameEdit and ProxyPasswordEdit so tests can reach them the way they reach ProxyServerEdit and ProxyPortEdit.

The page implementation needs matching work. Place the new rows under server and port, and move the spacer and ask-for-connection down. Show the password masked. Fill both fields in Show and read them back in Values. Include them in the loop that enables or disables the proxy fields, so they follow ProxyFieldsEnabled. The options struct needs ProxyUsername and ProxyPassword, and the settings need keys for them. A test should set both fields, accept the dialog, and check the stored user name. It should decode the stored password and confirm it matches, and check that the password edit uses password echo mode.